The shared test helpers sit in a namespace called `testing`, the same name as GoogleTest's own namespace. In test files that use both, the name is ambiguous and easy to misread. The helpers should have a name that no longer collides, and every runtime test should use them under it.

This mutex test includes "test_support.hpp" and pulls `run_ready` and `run_until` in with using-declarations from `testing`. It also calls `testing::wait_until` in the cross-thread exclusion test. Inside `nuvex::runtime`, an unqualified `testing::` means our helpers, while gtest's `::testing` needs the leading colons. That clash is the trap. I'm splitting the helpers. The io_context drivers `run_ready` and `run_until` move to "run_context.hpp", probably into a namespace these tests already see, so the using-declarations go away and calls stay unqualified. The thread-level `wait_until` and `patience` go under `test_support::`, a name that cannot be confused with gtest's.

Callers in the other runtime tests need the same edits. That covers broadcast, task, cancellation, interval and wait_ready, which drop `testing::run_ready` and `testing::run_until` and write `test_support::wait_until` and `test_support::patience`. I still need to check that no remaining file includes the old header or refers to the old `testing::` helpers. No behaviour changes. The tests pass as before if everything compiles, with the counter check after `wait_until` unchanged.